Some netlist exporters pad the net name on each NODENAME line out to its column and then end the line with "$". Today the decoder keeps that marker as part of the name, so "NODENAME VIDEO2           $" produces a net called "VIDEO2           $" and not "VIDEO2". The name should come out clean. A "$" that is really part of a name, as in "NODENAME A$", must stay.

Right now `Decode` passes the rest of the NODENAME line through `Trim` and hands the result to `out.BeginNet`. Blanks at both ends go, and blanks inside stay. Nothing treats the trailing "$" specially, so the padding and the marker become part of the name. I need to tell the marker apart from a name that merely ends in "$". The format gives me a rule for that: the exporter's "$" follows padding, so it counts as the marker only when a blank (space or tab) stands right before it. "A$" stays "A$". A longer name with a "$" stuck to its end also keeps it.

I'll write a small helper, `NetName`. It trims first. If at least two characters remain, the last is "$", and the one before it is a blank, it drops the "$" and trims again to remove the padding. I'm not stripping every trailing "$", because that would break real names. Trimming a second time keeps "CAN HIGH" intact, because only blanks at the ends go. A name that is only "$" is too short to qualify and stays as it is. A "$" with nothing but blanks before it has its leading blanks removed by the first trim, so it stays too. The header comment gets a sentence on the marker, and its example shows the padded form. The test covers one padded "VIDEO2 ... $" that decodes to "VIDEO2", and one "A$" that keeps its "$".